The program still calls itself "Brevia" in several places. It shows that name in the About box, in the main window title and in log lines. It also shows it on every printed report, and the report footer adds a made-up web address. Everything should say "Varidiro". The footer should give a support site only when one is configured.

The About box test expects the ProductName label to read "Brevia". The product name shows up in many other spots: the window caption "Brevia 2 - …", the access log line, TitoloStampa, the log file name Brevia2_PnCn.dat, and the update executable name. Together these point to one program-name source that everything reads. I'll change that single source to "Varidiro" rather than patch each string. Then NomeProgramma() returns "Varidiro" and VersioneProgramma() returns "2", and every caption and file name follows from them.

PiedeStampa currently begins with "Stampato con Brevia - " and then an invented address. It should read just "Stampato con Varidiro" when sitoAssistenza is empty or whitespace-only. The " - site" suffix should appear only when a site is set. In this file the test only needs the new expected name in the About box. The footer cases and the caption cases belong in the other tests, and all of them need their expected strings updated to match.